The window benchmark can only measure the "Win RGB" output form. Because of that, nobody can time the normalized form written as fractions, which is the slowest of the forms and the one most worth watching. I want an optional third argument that selects this form, with "winrgb" or "fraction" as the choices and Win RGB staying the default. With fractions chosen, the run should produce unrounded fractions. The summary line and the usage text should say which form was used, so results from both forms can be compared and reported.

Right now the benchmark reads an optional size as WIDTHxHEIGHT and a round count from the command line. After the window settles it always checks RadioButton1 to select Win RGB, and the summary line prints "Win RGB" as fixed text. So the output area only ever receives Win RGB text. The normalized-fraction form produces the most costly conversion and, probably, the longest text for the area to show. None of that is measured today.

I'll read an optional third argument. It selects fractions only when it equals "fraction" exactly, and every other value falls back to Win RGB. That keeps existing invocations and older scripts unchanged. It also means a typo quietly becomes Win RGB, so I'll name the chosen form in the header line to make that visible. The fraction branch checks RadioButton3 and clears chkRound, because rounding would turn the fractions into something else. I drive the real widgets because the benchmark is meant to work only through what the window exposes, so the same source still measures older builds. That holds as long as those builds have the same radio buttons and rounding checkbox. Whether RadioButton3 really is the normalized form, and whether chkRound only affects that form, still needs a look in the window code. I need <cstring> for strcmp, and I'll check whether it is already included. QCheckBox has to be included too, since chkRound is now used.

The usage message and the header comment should both list the new argument. A quick check should confirm a few things. Passing "fraction" makes the header read "normalized fractions". The output area then holds unrounded fractional values. With no argument, or "winrgb", the header says "Win RGB" and the timings behave as before.